The unit tests name their suites inconsistently. Some carry a "Tests" suffix (AsciiTests, EndianTests, IoTests, UniqueFdTests), others are named after one class or function (ScopedWorkFolder, JoinPath). Suites should follow a single scheme, one plain name per area. That keeps test output uniform and makes it easier to filter and group runs by area.

The ASCII helper tests sit under AsciiTests and cover asciiLower, equalsIgnoringCase and trimming. Elsewhere the Files tests already use a bare area name, but JoinPath stands alone as its own suite. The Io area is split across UniqueFdTests and IoTests. The root cause is that no naming rule has been applied. I settle on the area name with no suffix, which is the form Files already uses. So this file becomes Ascii, and the others become Endian, WorkFolder and Io, with JoinPath folded into Files.

When a suite merges into a broader one, the test name has to keep the lost subject. That gives JoinPathPutsOneSlashBetweenBaseAndName and UniqueFdClosesOnce…. In this file only the suite name changes, because the test names already describe ASCII behaviour and the bodies stay as they are. Anyone filtering with the old suite names will need to update their filters. I should also search for other suites that still carry the suffix, and check that no two tests in a merged suite end up with the same name.